Building the effect today needs host-style instance info (bundle ID, MIDI output pointers) even though it does no MIDI, and it creates and owns its own editor. A plug-in made on its own should process audio immediately: both stereo channels connected, buffers ready, no host callbacks.

Today Harshbloom is built from an IFxInstanceInfo, which MakePlug fills with the bundle ID and MIDI output pointers. It sits on IFxStandalone, and with an editor it builds one itself and deletes it in its destructor. I am moving it onto IFxBase with kAPIStandalone and a plain withDisplays flag. Because nothing host-shaped is passed in, the construction test can no longer expect GetBundleID to match kBundleID, so I drop that check. Editor ownership moves to whoever makes the editor: the layout tests read getPageControls and the text styles from the editor, and the PlugBase test deletes the editor itself and checks that GetParamView goes back to null.

The risk is a plug-in that exists but is not ready to process. In the constructor I connect every input and output channel and set a block size of 1024 until a host says otherwise. The test should pin exactly that state. GetBlockSize should be 1024. IsInChannelConnected(1) and IsOutChannelConnected(1) should hold, since index 1 is the second channel of the "1-1 2-2" stereo layout and the last one to be connected. GetHostCallbacks should be nullptr, because no host is there to be told of changes. The existing latency, MIDI, state-chunk and channel-IO checks stay as they are.